A few statements in the server's subscriber-drop and overrun code are wrapped differently from the rest of the project. The code should be reformatted to follow the project's formatter style so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In Server::drop, the logError call for a registered subscriber breaks its argument list after s.hello.pid, not after the format string. In Server::overrun, the early-return condition is split across two lines even though it would fit on one. The project seems to use a column limit of around 100. Other files are being brought to the same layout: long calls wrapped, short conditions joined, single-statement branches placed on their own lines, and trailing comments aligned. So this file should match what the formatter produces, not a hand-picked layout.

This is whitespace only. The condition `q.pushedFrames <= s.batchFrames || (frames <= opt_.queueBound && bytes <= opt_.queueBytes)` keeps its exact operators and grouping. The message text and argument order for logError stay the same. No test needs to change. The check is that the build is unchanged and that a formatter run over the file produces no further edits.